Stopping a test Wine server sends it SIGTERM and waits a fixed time. If it has not ended by then, it stays running after its prefix is removed. A later folder that reuses that prefix's inode then finds the old server. Stopping should never leave a server behind.

Today `RealWineServer::stop` runs `wineserver -k15` and waits up to 10000 ms for `plat::wineServerRunning(prefix_)` to turn false. It keeps the result in a const `ended` and moves on whatever it is. A server that ignores or misses the SIGTERM therefore outlives the prefix. The server folder's name comes from the prefix's inode, so a new temporary prefix that gets the same inode would see that stale server as its own. The fix is to escalate: if the SIGTERM wait runs out, send `-k9` and wait again. `ended` must stop being const for that. SIGKILL loses the registry save, but only in the case where we would otherwise leak the process. That cost is fine in tests.

The fixed 10000 also appears in the constructor's startup wait, and the server-folder test in another file waits with 5000. I'll replace both with one shared patience constant, `kPatienceMs`, so slow machines get the same allowance everywhere. A test should pin down that after `stop()` no server is found for the prefix, even when the first signal is not enough.